The application has no way to name files from their EXIF information. The main window has no entry point for it, and there is no dialog for choosing which EXIF items go into a name or in what order. The aperture and exposure formats cannot be set either. Users want to rename photos from fields such as maker, date and owner, with control over how those fields are formatted. These dialogs need to live for as long as the application does, like the other dialogs.

The Application class owns every dialog through a unique_ptr and hands each one out through an accessor that returns a reference, such as DLG_transfert or DB_exif. The EXIF naming dialog and its three option dialogs (aperture, exposure and display) are not yet among them. Nothing in the main window or the naming wiring can reach them. I'm adding forward declarations, four accessors and four members so that the header doesn't have to include the new UI headers. The source file includes them and builds each dialog with make_unique, as it does for the others.

Order matters. The option dialogs have to be declared and constructed before TDLG_exif_info, which takes the Application and probably reaches for them. The destructor resets them explicitly in reverse order, with exifInfo_ going first. The three option dialogs are translated when they are built. The wiring code then sets the liens on the aperture and exposure dialogs, points the display dialog's open callbacks at the date, time, aperture and exposure dialogs, and connects TDB_utilitaire's modeExif and desactiverModeExterne hooks to the EXIF dialog. Tests should fetch DLG_exif_info through the fixture and check that checking items builds the order list, and that up and down at the ends change nothing.